The `scale` and `smoothscale` functions in the transform module each carry their own copy of the same argument handling. Both accept surface, size and an optional dest_surface, and both raise "size must be two numbers" for a bad size. The two copies can drift, and then a keyword, error message or type check behaves differently between the two calls. `scale_by` and `smoothscale_by` already share one front end. Please give the size-based pair the same treatment, so both calls parse and reject arguments identically. Their Python-visible names, signatures and results should stay the same.

Today `tf_scale` and `tf_smoothscale` each parse "surface", "size" and "dest_surface" with the same format string and keyword list. Each checks the optional destination through `opt_surface` and turns the size into two ints with `lm_TwoIntsFromObj`, setting the same TypeError on failure. They differ in only one call at the end. `tf_scale` calls `stretch_nearest(srcobj, destobj, w, h)`. `tf_smoothscale` calls `smooth_core(module, srcobj, destobj, w, h)`. The factor-based pair already avoids this duplication: `scale_by_factor` is a template over a core function and is instantiated with `nearest_core` and `smooth_core`.

The simplest consistent fix is a second template, `scale_to_size`, parameterised on a core with the signature `(PyObject *, PyObject *, PyObject *, int, int)`. It holds the single copy of the size parsing and forwards `self` as the module argument. The method table then uses `scale_to_size<nearest_core>` and `scale_to_size<smooth_core>`. I could instead write a plain helper taking a function pointer and keep two thin wrappers. But the template matches the existing `scale_by_factor` pattern and needs no extra named wrappers. I can turn `tf_scale`'s body into the template and drop `tf_smoothscale` entirely.

There is one subtle point. `tf_scale` calls `stretch_nearest` directly, whereas the template will call `nearest_core`. `nearest_core` already has the module-first signature, which is why `scale_by_factor<nearest_core>` compiles. I still need to check that it is just a pass-through to `stretch_nearest` with the same arguments. If it added any validation or different handling of zero or negative sizes, `scale` would quietly change behaviour. In `tf_scale` the module argument was previously unnamed and ignored. Now it must be named `self` and passed through, which is harmless for the nearest path and needed for the smooth path. I should also check that nothing else, such as a header or another call site, refers to `tf_scale` or `tf_smoothscale` by name.

Tests should confirm that both functions accept positional and keyword forms, including dest_surface. They should also check that a non-pair size raises TypeError with "size must be two numbers" from both, and that a non-surface first argument is rejected. Output sizes and pixels from `scale` and `smoothscale` should match what they produced before, with and without a destination surface.